The atomic file writing and copying functions take paths as plain strings interpreted as Windows-1252. Names outside that code page cannot be written or copied. Callers should be able to pass a path that represents the host's file name faithfully.

Today WriteFileAtomically has two overloads. One takes a std::string that the comment says is Windows-1252. The other takes std::filesystem::path, "as the host names it". CopyFileAtomically only takes Windows-1252 strings. So any caller that holds a file name with characters outside that code page either loses them in conversion or has to drop down to the filesystem::path overload, and copying has no such escape at all.

I want to replace the std::string path parameters with the project's THostPath type from support/HostPath.h. It is probably the one carrier for host file names, so the encoding question stops being each call site's business. I keep the std::filesystem::path overload. Its comment has to go, because the THostPath form now covers what it described. The doc comment drops the Windows-1252 note.

Every caller passing a std::string must now build a THostPath, so call sites need a sweep. I should check that a string cannot silently convert through an implicit constructor with the old meaning. The failing-disk test hook's path type needs a look as well.

Tests should write and copy to a name containing non-Windows-1252 characters. They should confirm the bytes land at exactly that name and that no temporary file is left behind.